Today the resize and other refusal messages stop at a bare rule, such as "Width and height of the input file must be > 10000" or "Cannot overwrite input file". They never say which value failed or what the user can do about it. Each refusal should keep its original opening words, then go on to explain what failed and what to try instead.

In ResizeRun::refusal the input-overwrite check compares folderOf(in.path) with the output folder and the output kind with the input kind. When they match it returns the flat "Cannot overwrite input file". The size check returns "Width and height of the input file must be > 10000" without the actual dimensions. I will extend both refusals with a colon and an explanation. The overwrite one will say the output would go beside the input as the same kind of file, and suggest another folder or format. The size refusal will probably carry the width and height through a shared helper. I keep the original words as a prefix so the existing wording stays recognisable. When an explicit output path is given, I also want a same-file check ahead of the folder check, using the shared replaces-input text.

The tests here pin exact strings, so they need to loosen to a prefix match: rfind of the opening at position 0 equals 0. They should stream the message on failure so a wrong tail is still visible. The resize test must still prove that nothing is written on refusal, so the listing checks stay. The crop and create-output tests need the same prefix treatment.